UserFile tracks whether its file is unnamed (made with O_TMPFILE) in a separate flag that duplicates what the wrapped temporary file already knows: an unnamed file has an empty path. The two can drift apart. Writing and naming should depend on the file's own state, and write failures for unnamed files should carry no meaningless empty "at path" suffix.

Right now UserFile carries an unnamed_ bool that create sets to true on the O_TMPFILE branch and false on the named fallback. write_all uses it to skip TemporaryFile::write_all and call platform::write_all directly, because the temporary file's version appends " at path \"\"" with an empty path. name uses it to pick link_unnamed over move_without_replace. The header already says an unnamed file has an empty path, so the flag repeats information that lives in file_ and can disagree with it.

I'll drop unnamed_ and the matching constructor parameter. name will check file_.path().empty() instead. write_all will always go through file_.write_all. For that to work, TemporaryFile::write_all should only append the path suffix when path_ is not empty, and its header comment should say the suffix applies to a file that has a path. Doing this in TemporaryFile keeps the rule in one place rather than special-casing unnamed files in every caller. Tests should cover two cases. For an unnamed file, a write failure's text should be exactly the system text with no suffix. For a named file, the text should still include the path. Naming should still link unnamed files and move named ones.